Writing a file safely, by putting new content into a file beside the target and only then swapping it in, is written out separately in several places, and each one reports errors in its own way. Errors should name the target the user cares about rather than a hidden scratch path. Failures should be sorted into disk full, read-only and general I/O the same way everywhere.

Today ScratchFile only creates a hidden file beside the target and writes and fsyncs it. Its write errors name m_path, the scratch path, and only ENOSPC counts as disk full. Each caller then finishes the job itself. DatafileSwap calls rename, release and syncFolder by hand. The option file writer does not use ScratchFile at all: it runs its own mkstemps, its own write loop and writeError, and its own folder fsync. I want ScratchFile to remember its target and gain a putInPlace that renames over it in one step, releases the scratch file and syncs the folder. Callers then reduce to three lines. A single systemError helper maps ENOSPC, EDQUOT and EFBIG to DiskFull and EROFS, EACCES and EPERM to ReadOnly. It keeps errno's own text.

In write, a zero-byte write has to become ENOSPC, which the option file loop already did. The old option file code called fchmod with 0666 masked by the umask. I still need to check what mode ScratchFile gives its files, so option file permissions don't change. Tests should check that a failed write leaves the old target untouched and that the error names the target. They should also check that the target ends up with the new content.